At start-up the audio bridge talks about every file as if it were an MP3. It warns "might not be an MP3" for any path without ".mp3", even when the file is a valid WAV, FLAC, Ogg or AIFF. It also says "Loaded MP3" or "Failed to load MP3 file" whatever the format. The player handles these other formats, so these messages mislead users. They should name the format the file actually holds.

Right now `initAudio` decides whether to warn by searching the path for ".mp3". It warns whenever that substring is missing, so "LOUD.MP3" draws a warning and so does every WAV or FLAC file. `createAndLoadPlayer` then hard-codes "MP3" in both the failure and the success lines. The root cause is that the bridge never asks what the file is. I'll use the format-guessing helper in the audio layer. It names the format by the file's content, falls back to the extension when the content tells nothing, and defaults to MP3. It also reports whether the name agrees, plus the article to use. The bridge then warns only when the name disagrees with the content, using that article ("a WAV", "an MP3"). It passes the format name into `createAndLoadPlayer` so both of its messages use it. I call the guess only for a non-empty path. The empty path keeps its "no file loaded" line and never warns.

There are edge cases the test should pin down. A WAV named .flac should warn "a WAV". An MP3 named .ogg should warn "an MP3". A real .wav should load as WAV with no warning. A missing .flac should fail as "FLAC file". The test should also check that the warning appears if and only if the expected message is a warning. The existing "LOUD.MP3" case still expects a warning, so the helper's extension comparison probably has to keep treating the upper-case name as not matching. I need to check how the helper compares extensions.